In the settlement input window, if I type a refused amount into a money box (for example a negative initial capital) and press Return, the dialog's default button still runs. A settlement gets computed on the old value. Return on a refused value should leave me in the box with the refusal message, and nothing should be computed.

Today MoneyBox checks its text in commitText(). When the value is refused, commitText() returns false and uses a zero-delay timer to put focus back on the box. That works when focus leaves the box. Return is different: MoneyBox does not handle it, so it probably reaches the dialog's default button, which acts on the last accepted value. The refocus lands too late to stop that. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter I call commitText(). If it refuses, I accept the event and return, so the key goes no further. Otherwise, including every other key, I pass the event to QLineEdit::keyPressEvent, so accepted values behave as before.

Checking on the key press, not later in the dialog, keeps the rule in the widget that owns the value. The header needs the override declared, and the source needs the QKeyEvent include. A test should type "-3" into the capital box and press Return. It should then check that the prompter shows "El capital inicial no puede ser negativo." and that no settlement view modal opens, even after a short wait.